The JavaScript side currently learns about a frame only after it has finished running. Tools such as test harnesses or input scripting need a hook that fires just before each frame runs and carries that frame's number, so they can act at exact frame boundaries.

Right now Tick throttles to roughly 16 ms steps, calls g_frame(), and then reports the elapsed time through polonga_frame_ran, which forwards to Polonga.frameRan. That means JavaScript hears about a frame only once it has already executed. Anything that wants to inject input or take a snapshot at a precise frame has to react one frame late. I'll add a second EM_JS call just before g_frame() and after the g_due update, so it only fires on ticks that really run a frame. It calls Polonga.onFrame if one is set, passing Polonga.framesRun + 1. That value is probably the number of the frame about to run, assuming frameRan increments framesRun. I need to confirm that in the JS glue.

Keeping the callback optional behind a check on Polonga.onFrame makes the common case cost almost nothing, and it leaves the existing frameRan contract alone. I'm doing this on the JS side rather than keeping a separate frame counter in C++, so there is only one counter and the two can't drift apart. A test should check three things. onFrame gets consecutive numbers starting at 1. It fires before the frame runs, so input set inside the callback is seen by that same frame. It is not called on ticks that return early.